The level set-up filters whole derivative planes for every channel and then sums the tensors. Each plane goes out to memory and comes back once per channel. The set-up should work in row strips that stay in the cache. Each strip's rows must have exactly the bits that filtering the whole plane gives them.

The filter header offers whole-plane filters only: filter along x over every row, and filter along y over every column. The set-up wants to keep only a strip of derivative rows per worker, plus the few rows the y filters read above and below it. For that it needs the same two filters on part of a plane. In the implementation, correlateRows already takes a row count, so filtering some rows along x is just a call on an offset pointer. The y direction is the harder part. correlateUnits walks all n units and indexes src from unit 0. I would generalise it to a unit range p0..p1 and a `first` offset, so that src holds only rows from `first` on. correlateUnits then becomes the full-range call. Because every output row goes through the same loop, the bits cannot differ from the whole-plane filter.

The edge cases are the mirror at the borders. For planes shorter than the mask, the mirror wraps more than once, and the caller must supply every mirrored row the mask reaches. I also need to add the float instantiations. The test should cover masks of 2, 5 and 9 taps, and tiny planes including 1×1. It should try ranges at both borders and filter from a copy holding only the reached rows, then compare the bits with the full filters.